The live telemetry path is written twice: once in the GUI form and once in the headless live recorder. Each keeps its own de-framer, SiDS forwarder and capture-trouble counter, and each wires them to the TCP client by hand. The two copies can drift, for example in when the de-framer is reset or how forwarding errors are reported. Both front ends should share one live intake path, so that a chunk from the server is decoded, captured and forwarded the same way in both.

Today Form1 owns a KissStream, a unique_ptr to SidsForwarder and a CaptureTrouble. Its Winsock1_DataArrival pulls data and calls TakeLiveData, which builds a DecoderContext and a forward lambda, runs DecodeLiveChunk, then updates the status line and the scroll bar. The recorder repeats the same work with its own stream, forwarder, lambda and CaptureTrouble. It also resets the stream on Connected. The form's reset should probably get a look. I am pulling all of this into one QObject. It owns the client, the stream, the optional forwarder and the capture-trouble news. It emits Arrived(arrival, captureNews), and each front end only presents the result. I use a signal rather than a callback interface because both sides already run on Qt connections. Form1 keeps a LiveSession pointer. TakeLiveData becomes a thin Take call, and Winsock1_DataArrival becomes the slot that receives the arrival and the news.

There is one subtle point. Decoding now happens before the slot runs, so state_.packetCount has already grown when the "following" check is made. That check has to compare against packetCount minus arrival.stored, or the bar stops tracking the newest packet. Tests should cover three things: the bar follows when it sat at the last packet and stays put when the user moved it back; capture news shows only after a successful write; and forwarding status is absent when conf.ini leaves SiDS off.